Downloads from the FTP server are slower than they should be. Each file chunk goes through the data socket's send queue, which splits it into packet-sized sends instead of giving the whole chunk to the system in one call. Transfers should hand over as much of each chunk as the system will take at once, while the next chunk still follows only once the previous one is out. Separately, when STOU fails after it has already created its unique file, an empty file is left in the directory. A failed STOU should leave nothing behind.

Today SendNextDataChunk reads a chunk from DataStream, adds it to TransferredBytes and passes it to DataSocket.Send. The socket's queue does not write the chunk in one go. It cuts it into packet-sized sends, so a large chunk costs many system calls and extra round trips through the message loop. In CommandSTOU, the unique file is opened and created on disk before TriggerValidatePut and StartDataConnection run. If anything after that throws, the catch block only sets the 501 answer. The stream stays attached to the client and an empty file remains on disk. The only cleanup today is on the explicit not-allowed path.

For sending, I want to try WSocket_send on the socket handle directly with the whole chunk. I only do that when nothing is already queued and the socket is wsConnected; otherwise the bytes could reach the peer out of order, or be sent on a socket that isn't ready. A negative return, such as would-block, counts as zero bytes sent. Whatever the system doesn't take goes to data.Send, so the queue carries on as before. The catch is what happens when the system takes the whole chunk. The queue never saw those bytes, so it will never report them as sent. The next chunk is probably driven by that report. I post a WM_ASYNCSELECT with an FD_WRITE reply to the socket's window so the report comes from the message loop, as it would from the queue. Calling SendNextDataChunk recursively instead would nest calls and bypass the loop. Enlarging the queue's packet size seems a broader change than I want here.

For STOU, I keep the created path in a variable declared outside the try. I set it only once the stream exists and the name is known to be unique. The throw for "No unique file name" happens before that, so it deletes nothing, which is right because nothing was created. In the catch I call EndStream(Client) first, so the file is closed, and then unlink the path if it is set. The not-allowed branch now unlinks the same recorded path, so both exits clean up the same file.

Edge cases: a send that returns exactly zero or fails goes entirely through the queue. A partial send queues only the tail, offset by the amount sent. The posted message carries the socket handle as its WPARAM; whether the socket's handler checks that still needs a look. The end of the transfer should be unchanged, since a read of zero bytes still sets LastChunkSent and posts WM_FTPSRV_CLOSE_DATA.

Tests should pin down several things. A download of several chunks must arrive complete and in order, both when the system takes whole chunks and when it accepts only part of one. A transfer whose last chunk is taken whole must still close the data connection. A STOU that fails in validation, or when starting the data connection, must leave no file and return the 501 answer.